The headless test of the planning core still drives a calculation through a recording fake of the calculator's view interface, relies on a global stop flag, and includes headers from the old planning directory. The window's calculation no longer works that way: it is an object the window owns that reports searching, progress, a finished outcome or a failure through signals. The test should exercise the calculation the way the window now does. It should keep proving that the sample plans to success with every load listed once, and that a refused input reports only the check's text.

Today the test defines RecordingView, a QObject that also implements CalculatorView. It holds two GridModels and records looks, warnings, result rows, fills, the status text and a cursor count. A free calculate() builds a TCalculator over that view with seed 4242, starts it, and waits up to 20000 ms for isFinished(), because the hand-overs need the test thread's event loop. Before each test, init() clears the global StopRequested. The sample test then asserts no warnings, looks of "busy" then "idle", a status of "Success", cursors back at 0, and 18 rows and 18 fills. The refusal test sets a status of "before" and expects one warning, no looks, and that status left unchanged.

None of this fits the engine any more. The worker no longer calls into a view. A Calculation over two GridModels lives on the window's thread, and its worker posts to it. It signals searching(), progress(), and then finished(PlanOutcome, bool) or failed(QString, bool). The old globals are gone, and so is the need for init(). The headers have moved too: the calculation and the listing now come from core/engine, and checks, the grid model, the sample and tables come from core/tables.

I'll replace the fake view with a small Calculated struct. It owns the loads and containers models and a Calculation built over them, and connects the three signals to a searching counter, a list of outcomes and a list of failure messages. The second bool argument of finished and failed doesn't matter to these tests, so I ignore it. Its calculate() fixes the next seed to 4242 through Calculation::fixNextSeed. It then checks that start() with default FormatSettings and empty PlanOptions returns true, and waits until running() is false. I prefer the signals to some internal accessor because they are exactly what the window consumes. Since the outcome no longer arrives as rows, the sample test builds the listing itself with planning::listAssignment, from the outcome's listed containers, its container count and the containers' cells. It checks the status through planning::successText(outcome, {}), so the "Success" text stays covered.

There are some traps. The models must be declared before the calculation, because its constructor takes references to them, and member initialisation follows declaration order. A QVERIFY that fails inside calculate() only returns from the helper, so each test asserts exactly one outcome before indexing into it. The calculation must also have stopped running before the struct goes out of scope; the wait covers that, and the destructor abandons and joins the worker anyway.

For refusals, the calculation now reports through finished with status Refused and the check's text in refusal, instead of a warning. So the test asserts one outcome with that status and text, a searching count of 0 (the search never ran), and no failures. The direct refusalFor comparison stays as it is. Tests further down, such as unreadableLimits, probably also used the old view and need a look. The form-level tests and the command-line tool change alongside, to use form.calculation(), calculationActive() and the planner observer.

The tests should pin down four things for the sample: exactly one outcome, Success status, 18 listed rows and 18 fills, and per-container volume and count within limits with every load listed once. For a refusal, they should pin down that exactly one Refused outcome carries the same text the checks function gives, and that nothing searched or failed.